The SMS send benchmark only ever runs against a temporary SQLite file, so it says nothing about how the send loop behaves when the store is a real PostgreSQL server. Network round-trips and server locking there could change throughput and stall times a lot. I want to point the benchmark at an existing PostgreSQL database through an environment variable holding its URL. It should run the same send there, with the outbox and history tables emptied first so earlier runs don't skew the result. A malformed URL should stop the benchmark with a clear error.

Today main builds the ModemTestRig from the modem configs alone, and the rig probably creates a temporary SQLite store. Inside a transaction it then clears dbPORTA_ATIVA and inserts one row per modem slot. A scratch file starts empty, so that is all the setup it needs. A persistent PostgreSQL database does not start empty. Messages and history left over from an earlier run would mix with the new rows and distort the counts and timings, so on that path I also empty dbMENSAGEM and dbHISTORICO in the same transaction. I do not clear them for SQLite, where they start empty anyway.

I choose the store through an environment variable and not a sixth positional argument. The argument list is already overloaded: the result-delay mode reuses positions and disables faults and PDU parts. An environment variable also keeps every existing invocation unchanged. The URL goes through StoreLocation::parse, which reports problems through an error string. If that string is non-empty I print it to stderr and exit with 2 before building any rig, so a typo never quietly falls back to SQLite. When the variable is unset I keep the old one-argument rig constructor, so the default path stays as close as possible to what it was. I still need to check that ModemTestRig has a constructor taking a StoreLocation and that it can be move-constructed from the conditional expression. If not, the rig needs that support.

The usage comment at the top should mention the variable. To check the change, I run it with the variable unset and confirm the numbers match the SQLite behaviour. I run it against a database seeded with stale dbMENSAGEM and dbHISTORICO rows and confirm only the new send is counted. I also confirm a bad URL exits with status 2 and a message. The FAULTS outbox invariant should still hold on PostgreSQL.